The test for a hit taken while standing checks only the start of the knock-back: one hop, a push, no attack. It says nothing about the landing. With JUMP held after the hit, the player must land once and stay down, with no second hop and no slash.

The test already shows two things during the knock-back: pressing attack with right leaves params[6] at 0, and the player has left the floor (y below 160). After that it stops. The case I want covered is JUMP held the whole time. The knock-back's own input holds JUMP, so when the player touches down the held button could easily read as a fresh jump and start another hop. An attack queued during the knock-back could also come out late as a slash.

I will extend the same test rather than write a new one, because the setup is what matters. I run 60 frames holding only kJump, which is well past the end of the knock-back. On each frame I track whether the player is on the floor at y 160. I count landings, meaning moving from the air to y 160, and take-offs, meaning rising while already grounded. I also assert every frame that params[4] never becomes 8, which is probably the hop state; this gives the exact frame if a second hop starts. At the end I expect exactly one landing, no take-off, the player resting at y 160, and no object of kind 1, presumably the slash.